The Open dialog's file type list is hard to read. Filter names appear with bracketed letter-case patterns like *.[Hh][Ii][Nn], or with no patterns at all. The molecule filter leaves out .hin files, and there is no way to see every file. Users should see plain extensions such as *.hin and *.mol2 next to each name. The molecule filter should include .hin, and the list should end with an all-files choice. Matching must still ignore letter case.

Today kOpenFilter puts bracket patterns such as *.[Hh][Ii][Nn] in each filter so that extensions match in any letter case. What users see depends on the dialog. If it shows the details, they get that bracket noise. If it hides them (the HideNameFilterDetails option), they get bare names like "Molecule files" that don't say which extensions count. The molecule group lists sdf, mol, mol2, smi and smiles but not hin, and there is no catch-all entry. I'll keep the bracket patterns, since they are what make matching case-insensitive. Qt takes the last parenthesised group of a filter as its patterns. So I'll put a readable pattern group in the name itself, for example "HyperChem files (*.hin) (*.[Hh][Ii][Nn])". With details hidden, only that readable part shows. The first two entries keep their order, as the existing comment asks. The third gains .hin, and "All files (*) (*)" comes last.

The matrices name shows *.M, which reflects the common case, while [Mm] still accepts lowercase files. The test should trigger Open and take the captured filter string. It should build a non-native QFileDialog with HideNameFilterDetails and read the fileTypeCombo entries. It then checks the four visible names in order and confirms that the molecule filter still carries *.[Hh][Ii][Nn]. Where the real dialog is created probably needs a look, to confirm it sets HideNameFilterDetails.